The list of image formats the program knows is spelled out in several places. The open and save dialog filters are literal strings in the header. The extension helpers that map a file name to a format also live there, and the save path has its own encoder switch. Adding or changing a format means editing all of these and keeping them in step. I want one description of the formats that everything draws from. I also want a way to write a target's surface back to a given file name without opening a dialog, so a sheet can be saved again to its own file.

Right now modTWFunc carries kOpenFilter and kSaveFilter as constexpr string literals. Each one lists bmp, gif, jpg/jpeg/jpe, png, tif/tiff and xyz by hand. Next to the class sit FormatExtension, KnownFormat and UnknownExtensionReason. Those encode the same six formats and the long-spelling rules ("jpeg" and "jpe" become "jpg", "tiff" becomes "tif"). The private Save(fileName) probably switches on that extension to pick an encoder. So the knowledge of which formats exist is spread across three or four places that can drift apart.

My plan is to move the format knowledge into its own header, imagefiles/image_format.h, which this header includes. That header holds a table of formats with their extensions, long spellings and encoders, and the name-to-format helpers move there with it. The filters become static const char* const members defined in the source file and built from the table. They can no longer be constexpr literals here, because they are produced from data that lives elsewhere. I could keep the literals and just add a comment, but that leaves the drift in place. The private Save goes away, and saving routes through the table. Then I add SaveTargetTo(targetId, fileName): it writes the target's surface in the format the name picks, with no dialog. That is what "save again to its own file" needs.

Edge cases to keep: a name with no known extension still falls back to its last three characters. "imagepng" still gives png. An unknown extension still produces "unknown extension .webp". Every caller of FormatExtension, KnownFormat and UnknownExtensionReason needs a check that it now includes the new header. The static filter strings must be ready before any dialog is opened. Tests should pin down that the generated open and save filters match today's strings exactly. They should also cover SaveTargetTo writing the right format for upper-case and long spellings, and it refusing unknown extensions with the same reason text.